A table whose last append was torn (the header's record count is past the records the file really holds) cannot be opened at all today: opening fails with a data error. Such a table should open with the whole records it has, report what is wrong, and let the next append land right after them. The same applies when a count read later is not backed by the file. Two lock problems need fixing too. A real lock failure is reported as "locked by someone else". A read-only open cannot lock records at all. Callers also need a way to keep other programs from appending while they work.

Right now `DbfTable::Open` works out how many whole records fit after the header. If the header's count is larger, it returns kErrData with the message "the header counts N records but the file holds M". A torn append leaves exactly that state: the count has been bumped but the record bytes are not all there. So one interrupted writer makes the table unreadable, even though every record before the tear is intact. `ReadRecordCount` has the opposite flaw. It raises `known_count_` to whatever the header says and never checks the count against the file size, so a later torn count would send readers past the data.

I want both places to accept the damage and cut the count down. I'll move the arithmetic into a small helper, `WholeRecords`. It returns 0 when the file is no longer than the header or the record length is 0, and it clamps at UINT32_MAX so the cast back to a 32-bit count is sound. The message stays in one helper, so the open path and the re-read path say the same thing. I'll keep the text unchanged, because tests look for "records but the file holds". The open path sets the cut count on the header and stores the message in a new `damage_` string, with a `damage()` accessor. The other option, refusing and asking for a repair tool, is what the code does now, and it is too harsh for data that is plainly recoverable. In `ReadRecordCount` I read the size only after the count, and only when the count grows past `known_count_`. The size covers every record an appender counted, so a count the size does not cover is a tear. `known_count_` then takes the larger of the old value and the cut count, because shared tables never lose records.

The lock side changes with it. File `TryLock` now returns a Status instead of a bool. That lets a refused lock (kLocked) be told apart from a lock that cannot be had at all. `LockRecord` passes that Status on. `LockHeader` retries only on kLocked and returns any other error at once. The memo allocation lock gets the same treatment. For a read-only table an exclusive lock is probably refused outright by the platform, so I take a shared one instead. It still keeps writers off the record, and writes through a read-only table are refused anyway. The record lock entry point at the caller boundary has to return kLocked only for contention and route other errors through the context.

Callers also want to stop other programs appending while they work. I'll add `HoldHeaderLock`, which tries once without waiting and sets `header_held_`. While the lock is held, `LockHeader` answers Ok at once and `UnlockHeader` does nothing, so `Append`'s own lock-and-unlock cycle does not drop it. `UnlockAll` clears the flag first and then calls `UnlockHeader`, which then really releases the lock. `HoldsAnyLock` must count the header lock too. The lock entry point also gets an append-lock companion.

There are edge cases to watch. If the last record is cut short, `whole` is one less than the count. If the count is far past the end, it still reduces to the records present. A file that is exactly the header gives 0. The old refusal tests for "cut inside the records" and "count beyond the data" no longer describe what happens, so they move out of the refused list.

A new test should take a good fixture and damage it in three ways: count one past the data, count far past it, and last record truncated. For each it should check that `damage()` names the right whole count. It should also check that the record count, go, bottom and record number all agree on that count, and that an append gets whole + 1. The fixture's index flag is cleared so only the table is opened.